When the data checker meets a misspelt name, it reports the engine's bare "not found" message and stops there. It never says which defined name was probably meant, and sometimes it points at the wrong line. Some kinds of name are not known to it at all: terrain blocks and terrain loops. Sounds and scripts fail to match because of a ".wav" suffix or path separators. I want each misspelt name, of every kind, reported at the line that names it and ending with "did you mean …?" when a close defined name exists. Typos should be fixable without hunting.

Today the checker collects messages while a load runs and prints them in End. It records defined names in names_ per kind: sounds from the sound list, scripts from the script files, and types from the sections a loader asked for. Engine errors such as "Fighter:Cant Find WeaponData:Ob" are placed with the data_lines helpers and printed with an optional script explanation. Nothing compares the missing name against the names of its kind. The name ledger is gaining Suggest and MissingName for that, so the checker's job is to call them and to feed them complete, correctly formed names.

Order matters first. End prints messages_ before it defines the types the load's sections declared and the built-in overlay effect. A suggestion for a message from this load would therefore miss names this same load introduced. I move the Print loop to the end of End, after every Define, and note why in the comment.

Several kinds are missing or mis-shaped. A terrain file names its blocks with keys name1, name2 and so on. In Asked, when kind_ is "Terrain.LoadFromFile" and the lower-cased key starts with "name", I take the value of that line as a "terrain block". I guard with line > 0 and line at most the file's line count. Terrain loops come from the parsed terrain order: in End, every entry of kind kLoopStart defines its loopName as a "terrain loop". The parameter table elsewhere maps "loop" to that kind. Sounds are written both with and without ".wav" in the data, since the test misspells "hit.wav". I define both forms so the suggestion and the unresolved-use check accept either. Scripts were defined with fs::path(...).make_preferred(), which only turns '/' into '\' on Windows. Elsewhere the defined name keeps forward slashes and never matches "$\Scenes\Hangar.script". Replacing '/' with '\' by hand makes it the same everywhere.

Placement needs one more step. Place looks for a line whose value the message text holds and then falls back to LineNamedBy. A message like "TileSet Data Not FoundCanyn" glues the name to the text, so neither lookup finds "Canyn". I ask MissingName for the name and search the file with data_lines::LineOf. I pass false as its third argument, whose exact meaning still needs a check. This only runs when the extracted name has at least two characters, because a one-letter name would match too loosely. It comes before LineNamedBy so the exact missing name wins.

In Print I append "; " plus the suggestion before any script explanation. Suggest returns empty for messages that are not "not found" messages or when nothing is close enough, so other output is unchanged. The ledger's closeness measure is becoming case-blind and counts a swap of two neighbours as one edit. That matters for transpositions like "Blsat".

A test should take the demo game and plant one misspelling per kind on its own line. The kinds are unknown key, stripe, sound with ".wav", weapon, object, animation, unit, terrain block, formation, feature, overlay effect, control, sound in a script, sky object, script path, and font. For each, the test asserts the finding starts with file:line and the engine text and ends with the intended name followed by "?". The script-path case pins the separator fix, the terrain case pins both definition and placement, and the sound case pins the double definition.